Each board thread sends an RDS datagram for every slot many times a second, and each send builds a fresh byte buffer. On a board thread every new buffer means a trip to the allocator, which we want to keep off these hot paths. The RDS send path should be able to reuse one buffer's storage from datagram to datagram. The bytes on the wire must stay exactly as they are now, and existing callers that want a returned datagram should keep working. A buffer that held a longer datagram before must not leak any of its old bytes into the next send.

Today BoardDatagram::rdsStream builds its result by calling streamHeader, which makes a new QByteArray holding the 8-byte header. It then reserves room for kStreamHeaderSize plus the payload and appends the payload. In four-stream mode the payload is interleaved two bytes per stream, and null streams give zeros. BoardLink::sendRDS calls this for each datagram, so every call allocates at least once: header creation, and possibly a growth on reserve. That allocation is the cost I want to remove on the board thread.

My plan is an overload that writes into a caller-owned QByteArray. To keep the header layout in one place, I'll pull the header-writing body of streamHeader out into a helper that appends to a given buffer. streamHeader keeps its signature and calls that helper. The new overload empties the buffer with resize(0) rather than clear(), because resize keeps the allocated capacity and clear would drop it. It then reserves the full size, appends the header and appends the payload. The old value-returning rdsStream becomes a thin wrapper around the new overload, so the two can't drift apart. The other way would be a fixed-size buffer owned by the datagram code, but a per-link member is simpler and keeps each board thread's buffer separate. So BoardLink gets a QByteArray member that sendRDS builds into, and its size and failure logging read from that member.

Edge cases: a negative length is still clamped to zero, and the header count is still payload/2. The reused buffer may be larger than the new datagram, so emptying it first is what keeps stale bytes out. If a caller shares the buffer's data elsewhere, resize on a shared QByteArray detaches it, which is correct but allocates. For sendRDS the member stays unshared as long as write doesn't hold on to the buffer. I'd probably still want to check that.

The test should fill a buffer with 200 bytes of 0xEE, build into it, and compare the result byte for byte with the datagram returned by value. That pins down both the identical output and that nothing from the earlier, longer contents remains.